All data folders are kept in local SQLite files, with record locks held on a lock file next to each one. That confines a multi-machine installation to a shared filesystem. The installation's data folders should be able to live on a PostgreSQL server, one schema per folder, with locks visible across machines. The desktop's scratch folders outside the installation stay local.

Today Motor::banco canonicalises the folder name and builds a BancoDados from the path alone, and that always opens dados.sqlite in the folder. The engine has no notion of a server. So I need Motor to hold an optional server, meaning a libpq connection string plus the installation root, and BancoDados has to learn to take one. I canonicalise the root once in defineServidor, the same way banco canonicalises folders, so that BancoDados::estaFora compares like with like. If canonicalisation fails I fall back to the raw string.

The choice is made per folder when its BancoDados is first created. Only folders inside the root go to the server; anything that estaFora rejects stays in SQLite. Because of that, defineServidor only affects databases opened after the call, and I document that it should come before any opening rather than moving cached entries. Tests should check that a folder under the root maps to a schema and that a sibling or parent of the root does not. Long paths need to hash down to 63 bytes without splitting UTF-8 characters.